The order screens each carry their own copy of the same context plumbing. The ordered-results screen and the B1K1 check screen both declare the same Ui, Clock, Status, Sql, CheckInternet, ProgramFolder and OpenDocument fields, and they repeat the same fallback accessors and the same captioned message helper. The ordered-results screen also builds its own error-report wiring by hand. This duplication lets the two screens drift apart in small ways. I want the shared defaults to live in one place, so every order screen resolves its UI, clock, status, SQL session, internet check, program folder and error report the same way. The visible behaviour should not change.

Today TOrderedGetController has private helpers named ui(), clock(), status(), sql(), checkInternet() and programFolder(). Each one falls back from ctx_ to the screencontext defaults or to the run-time TWorkStatus. sql() throws RemoteSqlError when it finds no session either in the context or in the status. tell() builds a platform::MessageRequest captioned with kOrderedGetCaption. sbtnErrOrunClick assembles a brixo::TErrorReportContext whose Open lambda prefers ctx_.OpenDocument over platform::openDocument and shows FailedStartText when the start fails. TB1K1CheckController carries the same six accessors and its own tell(), captioned with kB1K1Caption. Both contexts repeat the same fields with the same "none: …" defaults.

The fix is a shared base context plus a helper object, both in a new OrderScreenContext header. TOrderedGetContext and TB1K1CheckContext derive from TOrderScreenContext, which takes over Ui, Clock, Status, Sql, CheckInternet, ProgramFolder and OpenDocument. Each controller holds a TOrderScreenSeams built from its own ctx_ and its caption string. The screen-specific fields stay in the derived structs: AccountCheck, Dialogs, PartFolder, ExportFolder, AdminPassword and DrawingJobs here, and PdfFolder, PartFiles and the others on the B1K1 side.

I considered a common controller base class instead. The two controllers differ in their views, work links, timers and QObject wiring, and a helper member composes more easily. The seams need only the context and a caption, so the helper is enough.

Initialization order needs care. seams_ is built from ctx_ after ctx_ has been moved into place, so seams_ must be declared after ctx_ in the class. That way it binds to the member and not to the moved-from parameter. Because it probably stores a reference to ctx_ as a TOrderScreenContext, the controller must not copy or move ctx_ afterwards.

The seams also have to keep every fallback exactly as it is now. sql() must still prefer ctx_.Sql, then the status's session, and still throw when neither exists. checkInternet() and programFolder() must still defer to the status. The reportError should reproduce the old wiring: Inform shown as Information in the screen's caption, Open going through OpenDocument or the system's opener, and the FailedStartText error on a failed start. It still receives "4" and "ORDERD_GET".

The remaining call sites switch over to the seams. Messages in Login, search, export, preview and import go through seams_.tell. WriteLog and N1Click use seams_.clock() for the timestamp and for today's date. The import path reads seams_.programFolder() both for env.programDir and for GetTypeInfo. partFolder() and exportFolder() keep their own empty checks but read the status through seams_.status(). The B1K1 controller's partFiles() and newDBMan() change the same way. The now-unused includes of ErrorReport, ScreenContext and CommSystem can go, although the seams' own source will need them. Any other order screen that repeats this pattern should probably move over as well.

Tests should pin the following. Messages keep their captions per screen. An injected Clock drives the log stamp and the N1Click date range. An injected Sql wins over the status's session, and a missing session still surfaces as an error message from the search. CheckInternet returning false blocks the search with its message. The error-report button opens through the injected OpenDocument, and a failed start shows the error message.